The history-retention test wakes the scheduler and then sleeps a fixed 300 ms before checking which old occurrences have been marked missed. On a slow or busy machine the look may not have finished yet, so the test fails at random. It should wait for the scheduler's actual work, not for a guessed time.

Right now the test sets the clock to just under a day later, calls scheduler->Wake(), sleeps 300 ms, and then expects E-MISSED-LATER to be the only item with Status=8. The sleep is a guess at how long one look takes. Nothing ties the query to the look having happened, so under load the assertion can run before the status is written.

The fixture is gaining WakeAndAwaitLook, which reads scheduler->LooksDone() before waking and polls with Eventually until the count has grown by two. Two matters: a look already under way when Wake is called may have started before the clock change, and only the look after it surely sees the new time. I use it here with ASSERT_TRUE so that a scheduler that never looks fails plainly instead of cascading. The other fixed sleeps after Wake in the neighbouring tests probably need the same treatment.